The platform file layer can read a whole file, but it cannot query a file's size, move a file over an existing one, or delete a file. Callers need these on both POSIX and Windows, with errors such as a missing file reported as not_found.

On POSIX I use stat for the size, because it follows symlinks. I use rename, which already replaces an existing target, and unlink for deletion. Every failure goes through fail(last_os_error()), like read_whole_file does. I pick unlink over std::remove because remove also deletes empty directories, while DeleteFileW on Windows only deletes files. I include cstdio for rename. Whether the stat and unlink headers come through posix.h still needs a look.

On Windows, GetFileAttributesExW reports on the link itself, so I open the target with CreateFileW and call GetFileSizeEx. The replace uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. I also move the bcrypt.h and shellapi.h includes into win32.h, after windows.h. The test checks a size of 5, a rename over an existing file that leaves the source gone, and that file_size and a second remove_file after deletion both give not_found.